The hex editor's error messages are built in several places from raw Latin-1 string constants, and some files keep their own private helper for this. None of these messages can be translated or handled in one place. Every error message should go through a single shared text conversion so translating or changing them later needs one edit.

SetMaskCharCode rejects values outside 0 to 255 and throws EMPHexEditor. The message comes from a file-local tr8 helper that wraps QString::fromLatin1 around MPHStrings::InvalidMaskChar and then fills in the value with arg. The same tr8 helper is copied into other files (bookmark bitmap, gutter width, selection). Still more call sites use QString::fromLatin1 directly (bookmarks, memory stream, offset format, translation names). So there is no single point where message text is produced, and localisation would mean hunting down every copy.

I'll route everything through one MPHStrings::Text function and delete each local tr8. I won't promote tr8 into a shared header, because a helper that sits next to the string table belongs to those strings and can later move to real translation without touching callers. Text must still return a QString so that arg substitution keeps working for InvalidMaskChar. A test should check that an out-of-range code such as 256 or -1 still throws, and that the value still shows in the message.